Small vocabularies, such as the sex list "01/08", are held in one process-wide table that is filled with ZSetSVoc and read with ZSVoc. They should belong to the session that loaded them instead. Then two sessions, or two tests, cannot see or clear each other's vocabularies. Code that names codes must reach them through its session.

Today T_dmRU is built from the reference-user registry alone. Any small-vocabulary lookup it makes therefore goes through the global table. Now that the vocabularies move onto TZSession, with SetSVoc, SVoc and ClearSVocs, T_dmRU needs the session passed to it at construction. I could have it reach some current-session global, but that would bring back the shared state I am removing. So the constructor takes the session ahead of refUsers.

This test fixture builds T_dmRU in several places: the dm and otherDm members, and the fresh instance that Reread builds to read a reference's names again. All of these pass Session(). The other fixtures, TZClient, and the print environments need the same kind of change. The print environments get a Session pointer that callers must fill in. These tests should still show that Reread returns the names the server now holds for a code, now that the data modules are bound to an explicit session.